The ContaPlus export form's "Diario" picker offers a fixed list of codes (1–9, A, C, M, R). That list ignores the journals the company actually defines. The picker should list the journals in the company's catalogue, so the user chooses among codes that really exist for the books.

Today TFrmContaPlus::CreateForm fills oDiario from a literal list of thirteen codes. The same literal list is being dropped from the entry pages and the journal page, and a shorter one (1–9) from the bank journal list, in favour of the company's Diarios catalogue. If this form kept the old list, it would be the one place that still offers codes the company may not define, and it would hide journals the company does define. The fix is to fill the combo from diariosCatalogo over imp_->Servicios(), converting each code with toQString, and to note in a comment that these are the journals of the company the books go into.

I pass no delUsuario flag. That means the system journals (opening, closing, amortization, regularization) still appear, which fits an export of all the books. I leave the width limit and the "Diario:" row as they are.

One open question: if the catalogue is empty, or reading it throws, the combo ends up empty. Unlike eligeDiario, I add no "1" fallback. I still need to check how imp_ handles an empty selection.

A test should pin two things: the combo's items equal the catalogue codes in order, and a code added to the catalogue shows up in the list.